The simulated device channel gives a hotplug simulation no way to learn when bytes are written to the simulated printer. Hotplug scenarios need to react to write activity, such as the device detaching partway through a firmware transfer, so they can mimic real disconnect behaviour.

Right now SimChannel holds only a SimPrinter, and Write forwards the span straight to it, returning -1 when there is no printer. Nothing outside the printer sees that a write happened, so a hotplug simulator cannot time a disconnect to write traffic. I want the channel to also take a shared SimHotplug and tell it about each write. Wiring the notice into the channel is simpler than teaching SimPrinter about hotplug, because the channel is the point every write passes through.

The missing-printer case keeps returning -1, and in that case the hotplug gets no notice. With a printer present, I capture the printer's result, call NoteWrite if a hotplug exists, and then return that result unchanged. The hotplug pointer may be null, so it must be checked. Every constructor call site needs the new argument, and SimHotplug needs NoteWrite; both probably still need a look. Tests should cover three things: a write calls NoteWrite exactly once, a null hotplug still writes and returns the printer's value, and no printer gives -1.